When a symbolic link sits where today's activity log file goes, the log appends its entries to whatever the link points at. Logging should never write through such a link. Because entries would then be lost without any sign, the user should be told at startup, in both installed and portable layouts, that today's log is a symbolic link and gets nothing written to it.

Today LogEvent opens the day's file with O_WRONLY | O_APPEND | O_CREAT, so a symbolic link at that path is followed. I plan to add O_NOFOLLOW, with RegularFile refusing the link as its own error kind. LogEvent already drops entries it cannot open, so the refusal needs no new handling there. The drawback is that the loss is silent. PrepareFileLayout already returns texts for the user, and it runs once at the start, so that is where the link should be named. I'll add a small helper that builds today's path from logFolder and LogFileName(NowLocal()) and checks IsSymbolicLink on it. It returns a message only for a link.

In the portable branch, which until now has always returned an empty list, I call the helper after create_directories. In the installed branch I call it only when MakeWritableFolder succeeded. If the folder itself is unusable, that problem is already reported and covers the log. The header comments for PrepareFileLayout and LogEvent need updating to match. Tests should pin down three things: a link at today's path yields exactly one problem in each layout, a regular file or a missing file yields none, and LogEvent leaves the link's target untouched.